When the tray menu is replaced while Vorelo runs, a desktop host may still send a click for an entry of the menu it showed earlier. Those clicks must never land on an entry of the new menu: a click meant for "Quit" in the old menu must not, say, run "Delete history" in the new one. A click for an entry that no longer exists should be refused, both as a single click and inside a group of events, and clicks on the current menu should keep working. Add a test that pins this down.

The item exports its menu at /MenuBar over the DBusMenu interface, and hosts address entries only by the integer id they got from GetLayout. Event and EventGroup carry no layout revision, so an id is the only thing that tells which entry the host means. If ids are handed out by position, or restart from the same value each time setMenu is called, which is probably the case today, then an old id names whatever sits at that place in the new menu. A host that is slow to refresh, or a user clicking a menu that was open during the swap, would then run the wrong action. With the entries "Open Vorelo", "Quit" followed by "Pause", "Delete history", "Quit", that means losing history.

Matching ids to entries by title is not enough: "Quit" appears in both menus but is a different callback each time. So every setMenu should give every entry a fresh id that has never been used for an earlier entry. An id that matches nothing should be rejected. Event should answer with a D-Bus error, and EventGroup should report the id among the ones it could not handle, as the DBusMenu spec expects, and run nothing. A valid id should still get a normal reply and run its entry.

The test sets a two-entry menu and records the child ids from GetLayout. It then sets a three-entry menu and checks that none of the new ids were used before. Each stale id sent through Event must return an ErrorMessage, and an EventGroup holding the old "Quit" id must return exactly that id. A click on the new "Quit" must return a normal reply. Because the entry may run later, the test waits until something runs, then waits a little longer so that a stray extra run would show. Only "Quit" may have run.